When a component is reinstalled or updated, files the component declares as the player's own (settings, saves, question lists and the like) get overwritten with the shipped copy, even if the player edited them. Today the merge only keeps files the earlier manifest did not list. We want the installer to remember what it put down, so a later reinstall or update restores every shipped file except the player's files that the player actually changed. Those stay in place. Unchanged player files should still be refreshed. This matters because players lose their own edits on every update.

Today completeGame builds the manifest from extractor.made() plus the manifest name. When an older game folder exists, it fills a MergePlan with the new names and with the entries the old manifest listed as ours. It then hands that plan to mergeGameFolder and appends whatever gets carried over. Nothing records what content we installed. So on the next install the merge cannot tell a player file the player edited from one still at the shipped version. Anything listed in the old manifest is treated as ours and replaced.

My fix is to write a second file next to the manifest, named by kDigestsName. It holds the component's version and, for each extracted file, its digest and whether the component declares it a player file. completeGame needs the ComponentInfo for that, so install passes check.info in. The digests come from extractor.digests(), and the player set comes from info.playerFiles. The MergePlan now also carries the player set, the shipped digests, and the recorded digests from installedFiles. The merge code, in the other file, uses these to decide whether an existing player file differs from what we installed. It compares against the recorded digest, or the shipped one when nothing was recorded. If the file differs, the merge keeps it in place. Hashing at decision time is cheaper than storing copies. It also works for folders installed before digests existed, because then the shipped digest is the fallback.

Entries that mergeGameFolder carries over still go into the manifest. Any of them that the earlier digest record knew keep that recorded entry in the new record. That way a file the new version dropped still has a baseline next time. The digests file must itself be named in the manifest and skipped by the merge at top level, like the manifest, so it is never carried as a stray player file. I write it after the manifest and before syncfs, so the same flush covers it. A damaged or missing old manifest still means nothing is ours. The new check then treats every existing player file as the player's.

I announce a separate "write the digests" step for hooks. Tests that inject failures at steps may need updating. The merge signature gains nothing new, but the plan's aggregate initialisation now has more fields, so the order has to match the struct.

Tests should pin down four things. A fresh install writes the digests file with the version, "file" and "player" lines, and lists it in the manifest. The existing listing expectations need to hide or mask the hex digests. A reinstall keeps a player file the player changed and restores one left untouched. A non-player file is restored even when changed. Finally, installedVersion reports the recorded version.